When many received letters or preparations are deleted at once, the window freezes before the progress box can appear, because every removed operation is freed inside the call. Removing rows should return at once, with the operations freed afterwards without holding the interface.

Today Session::supprimerPreparations and retirerReceptions take the rows out through the model's supprimerOperations and then call qDeleteAll on those operations within the same call. With ten thousand letters this freeing holds the window for a tenth of a second or more, and for receptions it happens before the file-removal pass and its progress box start. Deferring only the file removal doesn't help, because the freeing itself is the cost. So the model gets a way to take already-removed operations and free them from its event loop, a few milliseconds' worth per turn, with the clock checked only every so many deletions. I'll drop the `supprimer` flag from retirerLigne and retirerLignes so that the rows and the freeing stay separate.

Some operations may still be waiting when the model goes away or vider() runs. Both have to free them too, so nothing leaks. Because the list is appended to through the relay, it is probably only touched on the model's thread. In this header only the comments on supprimerPreparations and retirerReceptions change. The test should check that right after the call the rows are gone and nothing has been destroyed yet, and that all of them are freed later, for both receptions and preparations.